The sources are formatted inconsistently from file to file. Function braces sit on their own line in some files and on the signature line in others. Continuation lines start with `||` or `&&` in some places and end with them elsewhere. Switch cases are sometimes packed onto one line. Access specifiers, spacing before trailing comments and include order also vary. This makes reviews noisy and invites formatting-only churn. The fuzz harness for the Flash control, along with the rest of the tree, should follow one uniform style. Its behaviour must stay exactly as it is.

The harness sets up an offscreen Qt application and a small `Server` that answers with fabricated HTTP responses built by `response` and `reason`. It points a `ShockwaveFlash` control at either the typed address or the server's own `m.swf`, runs events, ticks three times and renders. The logic is fine. The layout is what needs work. Several things in this file disagree with the style other files use or are moving to. `reason` packs each `case` and its `return` onto one line. `public:` and `private:` sit flush with the class keyword. `isLoopbackHost` and `movieAddress` break long conditions with the operator leading the next line. Trailing comments use two spaces before `//`. The `QHash` include sits out of alphabetical order ahead of `QEventLoop`.

The cause is simply that no single style has been applied across the tree. The interpreter and listener sources still use Allman-style function braces and split one-line `if` bodies. The widget source has its own mix. I want one set of rules, applied mechanically everywhere, so that nobody hand-formats again and reviews show only real changes. Doing this file by hand would miss things. Adopting one of the existing local habits as the rule would not settle the disagreement either. The style I am settling on has these features. Function braces go on the signature line. A short function body does not stay on one line. A short single-statement `if` may stay on one line when it fits. A short `for` loop gets its body on the next line. Case bodies go under their labels. Access specifiers are indented two spaces. Binary operators trail at line breaks. Trailing comments take a single space. Includes are sorted.

For this harness, the change comes down to the following. The includes are reordered. The switch in `reason` is expanded. Two long `if` statements in `response` get their bodies wrapped, while the shorter ones stay on one line. The conditions in `isLoopbackHost` and `movieAddress` are rewrapped with trailing operators. The access specifiers are indented. The namespace-closing comment and the "a local path" comment get single spacing. The `setApplicationProxy` call is rewrapped. The three-iteration `tick` loop moves its body onto its own line. Nothing else should move.

The edge cases are about meaning, not layout. Rewrapping `isLoopbackHost` must keep the parentheses exactly as they are. The host is loopback when it is empty, starts with "localhost", or parses to an address that is loopback or one of the two "any" addresses. Reflowing must not regroup the `||` and `&&` terms. In `response`, the ternaries choosing gzip versus deflate, and the `WrongLength` adjustment using `-std::min<qint64>(answer.cut, length)`, must stay untouched apart from line breaks. Reordering Qt includes should be harmless because each header stands alone, but I still need to confirm the file builds afterward. String literals and header text must not be altered, since the fuzzer's response bytes depend on them.

Other files need the same treatment in the same pass: the interpreter, the `ShockwaveFlash` widget and the listener helpers. Probably every other C++ source does too, so that the rule really holds everywhere. The key table in the widget realigns, and its includes get sorted the same way. The project's formatting configuration and any check run in CI probably need a look so they enforce the same rules. Otherwise the next edit drifts back.

A test should pin down two things. First, the tree builds and the fuzz target runs its existing corpus with identical behaviour, since no logic changes. Second, running the formatter over the tree a second time produces no changes. That idempotence check is what keeps the style from eroding.